The CPU-report call in Print, along with a couple of spots in the pad farm code (the Farm output stream and the PadFarm constructor signature), wraps lines in ways a formatter would not. That leaves the tree out of step with the project's automatic formatting. Bring these spots into line so formatting checks pass cleanly and later diffs carry no whitespace noise. Behaviour must not change.

In Print, the printf for the CPU line breaks its arguments unevenly. The summed CPU time and f.totalS sit on one line, and the cores'-worth division shares the next with the two load-average strings trailing after it. This is likely what a column-limit formatter rejects or would redo. The fix is to pack the arguments as the formatter would: totals and the ratio together, then loadBefore and loadAfter on their own line. The same holds elsewhere. Farm's ostringstream chain splits arrivalUs.size() and readUs.size() for no reason, and the PadFarm constructor's parameters fit on one line.

I only re-wrap. I do not touch the format strings or the argument order, and the division by f.totalS stays as it is. Printed output must be byte-identical, and the Farm line protocol must still read the same fields in the same order. A test is probably not needed. Running the formatter check and confirming it reports nothing for these files is the real verification. If a golden-output comparison of the report exists, it should still pass unchanged.